The same table checks are written out three times: in the random-click soak test, in the card-file fuzz harness, and in the crash test's next-order helper. The copies already differ, so a rule tightened in one place is not enforced in the others. The soak is also slow. Most of its clicks change nothing, and it reads the card file back from disk after every click even though only deals write it. I want one shared definition of the table, deal and card-file rules used by all three, and a soak that finishes much faster while still doing real play.

Today the soak class carries its own copies of the checks. `checkTable` runs after every click. For each hand it calls `checkHand`, which looks at slot order, pictures against held cards, and a gap allowance for blank values that it counts in `clicksWithGaps`. `checkTable` then checks the turn marker, the `DeckPosition` bounds, the totals shown against those held, the colour in force and any problems shown. Finally it reads the whole card file from disk and compares it with `expectedFile_`, which it moves forward with a local `nextOrder` built on `shuffledDeck`. The fuzz harness has a thinner `checkTable` of its own, and the crash test has another `nextOrder`. These copies are where the drift comes from. I will move the table, deal and dealt-file rules into one shared support header that all three include.

The slowness comes from two things. The card file is only written when a deal happens, yet it is read after every click. Clicks are also mostly aimless. A slot click picks a random slot, so it plays something only when that card happens to match. That is why `stallClicks` had to be 400 and a run needed 50,000 clicks (20,000 under the sanitizer) to reach enough deals and match ends. I will make 799 picks in 1000 go to a card the player to move can legally play, chosen with `isPlayable` against the card in force, and to the draw pile when nothing is playable. Another 50 in 1000 go to the draw pile. The remaining picks, except the 1-in-1000 New Game, click a random slot of either player, split evenly between them. That keeps out-of-turn clicks, clicks on cards that match nothing and clicks on empty slots in the mix. With moves this likely to make progress, 20 quiet clicks in a row really is a dead end. I can cut the runs to 5,000 clicks and 2,500 under the sanitizer.

I considered keeping the soak's own checks and only lowering the click count. That leaves the three copies to drift further. The fuzz harness also shows that the dealt-file rule is naturally a comparison between the file a deal read and the file it wrote. So instead of carrying `expectedFile_` and `firstSorted_`, the soak keeps `dealtFrom_`, the file the next deal reads. After each deal it reads the file back, checks it against `dealtFrom_`, tags any failure with the deal number, and then adopts the written bytes as the new `dealtFrom_`. Only after that does it check the deal rule against the state and the view. The deal count now goes up inside `checkDeal`, so the first deal and every later one are counted in one place.

The blank-value gap case needs care. The old soak let pictures have gaps only when the first file had space values. I have to make sure the shared table rule still accepts a blank card that is held but not shown, probably the way the fuzz check already does. Once that is settled, `clicksWithGaps` and `blankValues_` go, along with their mention in the log line. The two totals checks become a single condition with a single message that gives both before-and-after totals.

On the first run, the second `game_.emplace` with preset totals does not deal. The old soak's per-click comparison against an expectation moved only once shows this. So checking the file only after deals loses nothing. The crash test's own `nextOrder` also has to switch to the shared one.

Tests should show that the shared rules reject what the old copies rejected: out-of-order slots, a wrong picture, a wrong total shown, a torn or reordered card file. They should also show that a blank-value deck still passes. The soak should still report non-zero deals, hands won and matches won at the lower click count.